Grids that show many numeric cells build a separate heap string for each cell's edit text. On large tables that costs a lot of memory and allocation time. We want a way to produce these edit texts inside shared storage owned by the grid. The text must read exactly as it does today for every kind of value: doubles, NaN, large 64-bit integers, small ints, strings and empty values.

Today NumberFormat::editText takes a QVariant and returns a standalone QString. It keeps full precision: a qlonglong like 12345678901234567 comes back as exactly those digits, an empty QVariant gives "", and a double's text parses back to the same double. For a grid holding many cells, each of those strings is its own allocation. I plan an overload of editText that writes into a TextBlocks container from the platform layer, so many texts share a few large blocks. I also plan a wholeNumberText helper for integer columns. That seems better than caching or interning QStrings in the model, because identical values are rare in numeric data and interning would still pay per-string overhead.

The risk is that the two paths drift apart, so the test compares the shared-block result directly against the existing editText for each kind of value. The values cover positive and negative fractions, 1e20, zero, NaN, -1/3, a negative 64-bit value, quint64 max, a plain int, a string and an invalid variant. wholeNumberText should match QString::number at 0, -1, 42 and at both qlonglong limits. The minimum is the classic case where negating to format the digits overflows. NaN and the unsigned maximum also need care, since neither fits the quick integer path.